GMHotspot has a protected member, Scene(), that looks like the hotspot's own scene. In fact it only forwards to the scene manager's current scene. That scene can change while a hotspot is still running, for example when a door changes location. The name hides this, so a reader may assume the scene is fixed or owned and be tempted to cache it. I want every place in GMHotspot and its subclasses that needs the scene to ask the scene manager for the current scene directly, so the lookup is visible where it happens. Behaviour should stay exactly the same.

Scene() is a one-line const member that returns GMSceneManager::GetCurrentScene(). Its header comment explains the reason: the scene is asked for each time because a door's change of location replaces it while the hotspot still runs. That point matters, but it lives only in a header comment. At each call site, such as the destructor, UpdateActive, SetSceneInput, RefreshScene, OnAction, Talk, or GMHotspotNavigate::Arrive and FindCrossing, the bare name Scene() reads like an accessor for something the hotspot owns. I would rather have each call state what it really does.

I could rename the helper instead. But it adds nothing beyond the forward, and the codebase already calls the scene manager directly, so I am removing it outright. Every use becomes GMSceneManager::GetCurrentScene(). The declaration and its comment come out of the header. SceneCharacter stays, and it now asks the manager itself. Any source file that used Scene() but never included GMSceneManager.h now needs that include. The split GMHotspot sources probably need it, and each needs checking. Subclasses such as GMHotspotNavigate call the inherited helper, so they need the same edit. I will grep for any remaining Scene() calls so nothing is left that no longer compiles.

The call sites keep every existing null check, because the current scene can be null. A few sites fetch the scene twice in one function, for example StartVoice and OnAction when in a close-up. These keep fetching it fresh each time, as they do now, so a scene replaced between the two calls is still picked up.

There is no intended change in behaviour, so a test should pin down the same outcomes as before. Hotspot actions and navigation should reach whatever scene is current at the moment they run, including a scene installed after a door changes location. With no current scene, input, hotspot and refresh calls should do nothing and not crash.